The Help button in the Find/Replace dialog is greyed out unless whoever opens the dialog remembers to wire up a help callback. As a result, help often goes missing for no good reason. The button should always work and open help at the dialog's context, the same way it does in the rest of the application.

Right now TFFind carries a std::function<void(int)> ShowHelp member. FormShow enables BBHelp only when that member is set, and BBHelpClick calls it with HelpContext only when it is set. Each caller has to remember to assign it. Any caller that forgets leaves the user with a disabled Help button. The callback is just a per-instance indirection for opening help at a context number, and the shell's HelpWindow header probably already offers a shared entry point for that. So I'd call ShowHelpContext(HelpContext) directly and drop the member. I won't try to keep the callback as an optional override, because that keeps the "forgot to set it" failure alive.

Removing the member also lets the header drop its <functional> include. Every place that assigns ShowHelp on a TFFind will stop compiling, so I need to find those and delete the assignments. FormShow no longer touches BBHelp's enabled state. I still need to check how the button's initial enabled state is set, so it doesn't stay disabled. A test should confirm that BBHelp is enabled after ShowWindow and that clicking it requests help with the dialog's HelpContext.